On Windows, the file services and their tests still risk passing file names through the ANSI code page. The services convert between UTF-8 text and paths with their own private helpers, separate from the conversion the recorder already uses. The test fixture is worse: it joins and prints names with plain narrow strings, so a non-ASCII name can be mangled before it reaches the service. I want every UTF-8 name handled the same way throughout. I also want a test showing that existence checks, reading and deleting work for names that no single ANSI code page can hold.

Today the file services keep two private helpers in an anonymous namespace. `pathFromText` reinterprets the bytes of a `string_view` as `char8_t` and builds an `fs::path` from a `u8string_view`. `textFromPath` goes back the other way through `u8string()`. They are correct, but the recorder already includes `platform/recorder/utf8_path.h` and calls `utf8Path` for the same job. That leaves two copies of a rule that is easy to get subtly wrong, and they can drift apart. I'll drop the local pair and include the shared header. Every call then goes through `utf8Path`, and `currentDirectory` uses `utf8Text`. I still need to check that the header offers `utf8Text` with the same meaning as `textFromPath`. I also need to check that `utf8Path` accepts the temporary `std::string` that `canCreateFilesIn` builds for its probe name. The `fs` alias stays, and its comment becomes a note that texts reach the file system only through `utf8Path`.

The behaviour of the services should not change. `fileExists`, `readFile` and `deleteFile` still reject empty names before converting anything. `changeDirectory` and `makeFolders` still convert whatever they are given. `makeFolders` converts the name twice, once for `create_directories` and once for `is_directory`. That is harmless, and I'll leave it alone.

The bigger hazard is in the tests. The fixture's `path()` returns `(m_folder / name).string()`, and `write` opens `m_folder / name` with a `std::string` name. On Windows both go through the ANSI code page. A Chinese name could therefore be garbled before the service ever sees it. A passing test would then prove little, and a failing one would blame the service wrongly. I'll give the fixture an `at()` that builds the path with `utf8Path`. `path()` and a `folder()` accessor will return `utf8Text` of that path. Every direct `fs::` call in the tests will go through `at()`, and the call that passes `m_folder.string()` to `changeDirectory` will use `folder()` instead.

A new test should pin down a name that no single ANSI code page can hold. It will mix Chinese, Latin accents such as é, ü and ß, and a symbol like ☃, in both a folder and a file inside it. The test must show that both exist, that the content reads back byte for byte with a zero byte in the middle, and that deleting the file really removes it on disk. Any narrow call left in the chain would turn some of these characters into '?' and miss the file.